When a folder that was once indexed disappears, whether it was a temporary folder or an unplugged drive, the library index keeps its rows for good. Updates only look at the folders they are given, so those rows are never compared with a directory listing again and stay in the database file as stale entries. Any update, whatever folders it is given, should remove the rows of indexed folders that no longer exist, while the folders that are still present keep their rows as they are.

As I understand the index, LibraryIndex::update takes a list of folders, lists each one, and reconciles the rows keyed by that folder's IndexFolderKey against what it finds. Changed files are refreshed and missing files are dropped. That works only for folders that appear in the list. When a folder leaves the search set because it has vanished, nothing ever lists it again, so its rows in the entries table stay forever. The fix belongs in update itself. After the per-folder pass, it should find the distinct folder keys in entries whose directory no longer exists on disk and delete their rows in the same transaction.

I would not delete every key that is missing from the current argument list. A caller that updates one folder at a time must not wipe the others. Existence on disk is the right test. One case needs care: a folder that exists but is not passed in keeps its rows. Also, the key may be normalized, so I need to check that it can be turned back into a path, or store something that can.

The test should index two folders, one of them a subfolder that gets removed afterwards. It should use unreadable .rlb files, since those are still indexed with their reason and need no band-library baseline. After the first update it confirms two rows under the doomed folder. Then it deletes that folder from disk and updates only the remaining folder. It checks that zero rows remain under the saved key of the removed folder and exactly one row stays for the surviving folder.